Snapping the cursor to points does not work right for circles and arcs whose outline is no longer kept in the point pool but made when it is needed. Snapping should find every outline point, stored or made, as it did before.

Today SnapPoints walks the spatial index runs, skips Closing runs and unsnappable entries, and takes a subspan of s.points(r) from r.from for r.count points. That code treats s.points(r) as a plain span over the pool. Drawing::ps now returns an entry's full point list, which includes the outline points made on demand for a plan arc or circle. SpatialIndex::AddRuns builds its runs over d.ps(p), so a run's from/count can point past what stored() holds. Snapping therefore has to read the full list and not only the pool. Since s.points(r) probably returns that owning object by value now, I keep it in a local named pts. Then I take its span and subspan that. In a range-for, calling .span().subspan() on a temporary would leave the loop reading freed points, because only the outermost temporary lives through the loop.

The catch distance, the distance maths and the Closing skip stay the same. A test should snap onto a point partway round a plan circle, such as one of its made outline points. It should also check that stored-only entries still snap as before.